When another client destroys one of our windows while a modal message box or file dialog waits over it, the close request reaches the dialog's event loop, which does not own it. That case is not pinned down today. The existing coverage handles plain windows and message boxes raised from a close callback. The wanted outcome: once the user answers the dialog, the application learns of the close exactly once. That is either a single close request from its loop or a single run of the close callback. Nothing further is sent to X about the vanished window, and it can be reopened.

The test file already covers a window destroyed by another client under twm and under no window manager. That covers windows with many controls inside and a message box asked from the window's close callback. In each case the destroyed window is treated as a close request, no X errors follow, and the window opens again. What is missing is the case where a modal dialog is already running its own loop over the window when the destruction happens. That loop receives news meant for the parent, not for itself. It needs to leave that news for the application to handle once the dialog returns, rather than swallowing it or acting on it twice. Whether the dialog loops in the library do this properly still needs a look, and the test should settle it.

I want three shapes of modal over the window. The first is a plain message box from Alert. The second is a file dialog started with the window as parent. The third is a message box that a file dialog in save mode asks when the chosen file already exists. That third one nests two modal loops over the destroyed window, which is where a request is most likely to be lost or doubled. A small table of named runners keeps them together, and each runner returns whether the dialog ended cancelled.

Timing matters. The destruction must arrive while the dialog is really waiting, so I wait until the dialog window is mapped and rest the pointer on its cancel control. Only then do I destroy the parent from another client and type Escape, so the cancel reaches the dialog after the news. For the message box the cancel control is the second button, and the answer 2 means cancelled. For the file dialog it is cancelbutton, and a false return from Start means cancelled. The hooks are the observers, setMessageBoxObserver and setFileDialogObserver. The file dialog's observer can fire more than once, for example when it comes back after the replace question, so a flag limits the action to its first call. In the nested case that first call clicks okbutton to trigger the replace question, and the message box observer then does the destroy and cancel. The test needs the private file dialog header for the window and buttons, plus keysym for Escape and cstdio for creating the existing file.

Each dialog runs twice, once with no close callback and once with a Closer attached. Without a callback, exactly one AW_CLOSEREQUEST should appear in the answers up to AW_IDLE. With a callback, no close requests should appear and the closer should have run once. In both cases CloseMe returns -1 afterwards, an explicit Close plus a settle produces no X errors in the captured stderr, and the loop repeats on the same window, which proves it reopens.

TearDown currently clears only the message box observer. An observer left set by a failing assertion would leak into later tests, so the file dialog observer must be cleared there too. Each runner also clears its own observers on return, since the loop reuses the fixture.

A nested modal loop might consume or duplicate the request, and that is what the counts are meant to catch. The library side probably needs the dialog loops to set aside close requests for other windows and re-post them to the application after returning, while still ignoring events for windows the server no longer has. That work still needs checking against how the dialog loops dispatch. I keep it out of the test, which asserts only observable outcomes.